mrw-cli is a command-line tool, yet it still needs Qt to run. It starts a QCoreApplication, uses Qt's settings store and folder lookup, and opens ports through the Qt serial-port class. The parsing of line settings such as "57600,N,8,1" and the wording of port-open errors, including the dialout hint when permission is denied, exist only inside the Qt serial-port code. The CLI should work with no toolkit, using the system's own serial API. It must parse settings exactly as before and give the same errors, so that the desktop program and the CLI agree.

Today the Qt serial-port file does more than drive QSerialPort. It also holds `ParseLineSettings`, which splits the text on commas and requires four parts. The baud must be a whole number from 50 to 4,000,000. Parity is one of N, E, O, M or S, trimmed and uppercased. Data bits must be a whole number from 5 to 8, and stop bits must be "1", "1.5" or "2". The file also holds `PortOpenError`, which strips trailing dots and appends the dialout advice when permission was denied. Then there is `PortAccessDenied`, which on Unix calls `faccessat` with `AT_EACCESS` and checks for `EACCES`. The `LineSettings` struct stores `QSerialPort` enum values directly. Anything else that wants this parsing or this error text has to link Qt.

That is the obstacle for a toolkit-free CLI. A native serial port needs the same parser and the same open-error text, and I do not want a second copy that drifts. So I move these three helpers out to the toolkit-free link layer. The header for this file will include the serial-line and native-port headers from there. `LineSettings` then describes the line in plain terms: an integer baud, its own `Parity` and `StopBits` enums, and an integer data-bit count. The Unix includes for `fcntl.h`, `unistd.h` and `cerrno` leave this file along with `PortAccessDenied`.

What stays here is the translation from those plain values to Qt's. I write a small `QtParity` as an exhaustive switch over the five parities. `None` breaks out to a final `return QSerialPort::NoParity`, so an unexpected value still yields something sane and the compiler can warn about any missing case. `QtStopBits` maps Two and OneAndHalf explicitly and falls back to OneStop. Data bits become a `static_cast` to `QSerialPort::DataBits`. That relies on Qt's Data5 through Data8 having the numeric values 5 to 8, which they do. The parser's 5..8 bound is what keeps the cast valid, so that bound must survive the move unchanged. I could have kept Qt types in the shared struct and converted inside the native port instead. That would pull Qt back into the CLI, which is the whole point to avoid.

The `Open` path keeps its shape: parse, then configure baud, data bits, parity and stop bits, and set `NoFlowControl`. On failure it still reports "path: errorString". Only the arguments go through the new mappings. Other callers need a look. The CLI entry currently uses `QtSerialPort`, `QtSettingsStore`, `ChooseProgramFolders`, `EnumerateSerialPorts` and `SerialPortPathOf`. It moves to the native port, an ini-file store, system folder lookup, system device enumeration and `ChosenPortPath`. Interruption handling probably goes to a console unit, so that a closed console window also cancels. Existing parser and error tests probably include the Qt header and must now include the shared one. Any build target for the CLI must stop linking Qt.

Edge cases to keep: a lowercase parity letter and surrounding spaces are still accepted. The baud check still rejects fractional values and anything outside 50 to 4,000,000. The stop value "1.5" maps to `OneAndHalfStop` rather than falling into the default. In the permission-denied message, trailing periods in the reason are not doubled before the dialout sentence.

Tests should pin the parser's accept and reject table in the toolkit-free location: each parity letter, each stop value, bits at 4, 5, 8 and 9, baud at 49, 50, 4,000,000 and one above, and non-integer values. They should also check that each `Parity` and `StopBits` value maps to the matching Qt constant. Finally, `PortOpenError` should give the same text as before, with and without the permission flag.